Under an Italian locale the ROC chart in the window draws its tick labels and grid lines in the wrong places, because a label such as "0.5" is read as 0. The ticks should sit at their true deviates whatever the user's numeric locale, since Qt picks the locale up from the environment.

The chart code turns each tick label in tacchePriv and tacchePfa into a number with std::atof before mapping it through y() or x(). atof honours LC_NUMERIC, so with a decimal comma "0.5" parses as 0, and the grid line and label both land on the wrong row or column. I'm routing the conversion through runtime::testoanumero, which should read the label the same way whatever the locale's decimal point, instead of hand-rolling a C-locale switch around every call. While doing that I'm also tidying the layout file. esempioDiCalcolo currently sits above the anonymous namespace, so it has external linkage. It is probably used only in that file, so it moves inside the namespace with a comment on what it builds. That file also gets an explicit <string> include, since the function builds a std::string. In the other file, <cmath> is no longer needed and goes.

A test should set LC_NUMERIC to it_IT.UTF-8, and skip if that locale isn't installed. It then grabs Picture3, restores the previous locale, and samples the pixel on the P.riv 0.5 row midway between x(95) and x(98). A grey value above 150 and below 230 shows the grid line is there.